When the server refuses a client because too many replies are already waiting for it, the client has no way to learn that specific reason. The refusal should reach the client as its own distinct error, reported as "no buffer space", and not as some generic failure code.

This file turns remote errors into wire integers and back. toWire checks the remote-specific codes controlled_elsewhere, authentication_refused and server_lost against the private constants 64, 65 and 66. Everything else goes through hwlink_plugins::toResult, and fromWire mirrors that with hwlink_plugins::fromResult. The server is gaining a per-client byte limit, and its refusal uses a new error::client_backlog. If this file does not know that code, it falls into the plugin translation and probably arrives as something unrelated, or as an unknown result.

I'll give it the next free private number, 67, and handle it in both directions next to the other remote codes. Routing it through the plugin result table would lose the remote category. The category already maps client_backlog to no_buffer_space and gives it a message. A test should round-trip client_backlog through toWire and fromWire and check that it still compares equal to the remote error and to std::errc::no_buffer_space.